The Image menu's commands are still placeholders. Decrease colour depth, Greyscale, Edit palette and Rotate left appear in the menu but are always greyed out, even when the picture's depth would allow them. The viewer should carry out these image commands on the open picture and enable each one whenever its rule allows, so users can actually transform what they are viewing.

Right now menuItemState reports DecreaseColorDepth, Greyscale and EditPalette as disabled whatever the depth. The menu-state tests check only menuRuleState for them, and carry a "not built yet" assertion that the item itself stays off. RotateLeft is listed with the later commands that must stay disabled, and the viewer test expects its action to be off because "its work comes later". In MainWindow::runCommand, unknown ids fall through the default case and nothing happens. I plan to give MainWindow an ImageMenu object, declared as a friend because its commands work on the picture. runCommand's default branch will hand any id for which ImageMenu::handles is true to m_imageMenu->run. MainWindow::iconChooser will also return it. Keeping this out of the already long switch keeps the image operations together.

Once these commands are built, the tests have to follow. For each depth case, menuItemState for decrease, greyscale and palette must equal the expected flags, the same way the increase commands are checked. RotateLeft leaves the "present but disabled" list, while NextFile, Print, NextPage, Paste and the rest stay disabled. The viewer test should now expect RotateLeft's action to be enabled. I still need to confirm that the item state for these commands matches their rule state for every depth.